The port-binding expression in SandboxServer::start is laid out awkwardly. The fallback branch splits the bind-to-port ternary across three lines and wanders far to the right. It should be reformatted so it reads cleanly and matches the project's formatting style. Behaviour must stay exactly as it is.

Right now impl->port comes from a nested conditional. If options.port is 0, it takes whatever bind_to_any_port("127.0.0.1") returns. Otherwise it tries bind_to_port("127.0.0.1", options.port) and yields options.port on success or -1 on failure. The logic is fine. The problem is the line breaks: the first branch sits on the assignment line and the inner ternary is broken into pieces under it, so the two alternatives are hard to compare. This looks like what a formatter produces under a different column limit, so I'm probably just bringing it in line with the current style.

I'll keep it as a single conditional expression rather than rewriting it as if/else. That keeps the change purely cosmetic. The two branches go on their own lines, with the inner ternary collapsed to one line. The following check, impl->port <= 0 returning nullptr, stays untouched. Since nothing functional changes, existing tests for both the explicit-port path and the any-port path just need to keep passing. No new test is needed.